Several test files each carry their own private copy of a "snapshot everything under a folder" helper, along with a little file-reading helper to go with it. The copies have drifted apart. One records mode, owner and group. Another also records the device number. A third records only mode and owner. So "nothing changed here" means slightly different things from one test to the next. The root-over-user-folders live test should use the same shared notion of a folder tree's state as the other tests, so that every test asserting "this tree was left untouched" checks the same things.

Today the live test builds its own `snapshot(root)`. It walks the tree with `recursive_directory_iterator` and calls `lstat` on each entry. For each entry it records the mode in octal plus `uid:gid`. For a regular file it appends the bytes, read by its own binary `slurp`. For a symlink it appends the link target. The results are keyed by path relative to the root. The test takes this snapshot of the user tree and the system tree before running the app as root, then compares again afterwards.

The problem is duplication with divergence. The atomic-write tests have an almost identical function that also folds in `st_rdev`, and their comment promises that a FIFO or device is looked at but never opened. The toolkit-settings test has a weaker version: decimal mode and uid only, with no gid. The live test's version sits between the two, with no rdev. A change of group, or a device swapped for another, would be caught in one test and missed in another.

I want one shared tree-snapshot helper in the test support code, used by all of them, plus one shared way to read a file's text. The `fileText` helper that currently sits inline in a support header moves there too. I could instead copy the most thorough local version into each file, but that is exactly how the drift happened. In this file the call sites become `vtl::testing::treeSnapshot(user)` and `vtl::testing::treeSnapshot(system)`. I use the fully qualified name, probably so that it cannot be confused with googletest's own `::testing` namespace at this spot. The local `slurp` and `snapshot` go, along with the `<map>` and `<sstream>` includes that only they needed. I still need to check that the shared header reaches this file, most likely through a support header it already includes, and that `fmt` is still needed here for other uses.

The shared snapshot has to keep the property that only regular files are read and only symlinks are followed for their targets. The user tree here is full of links planted under the user's config folder, pointing at places like `cron.d` and `crontab`, and the snapshot must never follow or open through them. The test itself stays the same. After the run it still expects the "LAUNCH AT LOGIN ok", "SAVE AS ok" and "APP_EXIT 0" steps, equal before and after snapshots for both trees, and root-owned files in root's own home.